Several UDP-search test fixtures each hand-build the same loopback search configuration, which points at the simulator and must never broadcast. Any copy can drift, so one might quietly end up broadcasting. The tests should share a single definition of this simulator-only setup.

In this window test's SetUp I start from qvudps_default_config(). I set destination to 127.0.0.1 and destination_port to the simulator's port, and zero both local_port_first and local_port_last so any free local port is used. Then I set setup_pause_ms to 50 and apply the result. The object test, the device list test and the Site helper repeat nearly the same lines. They differ in comments and in whether setup_pause_ms is set, and Site starts from the saved config instead of the default. That repetition is the risk. The "never a broadcast" rule lives in four separate comments, not in one place.

I plan to add a helper in the simulator's udps area, sim::LoopbackSearchConfig, which takes the simulator port. I am putting it next to the simulator rather than in devlib because only tests and the simulator need it. Each fixture keeps its own tweaks on top of the helper, so this one still sets setup_pause_ms to 50. One subtle case is Site, which used to build on its saved config. It will now build on whatever base the helper uses, so I need to confirm that no saved field besides these mattered there. The existing tests are enough to pin the behaviour: the simulator must still be discovered over loopback.